Moving a local SQLite file onto the PostgreSQL server works, but data cannot go the other way. There is no way to copy what is on the server into a local file, for example to take a copy away or to go back to working without the server. A transfer of a large file also gives no sign of progress until it ends. We want a server-to-file copy with the same guarantees as the file-to-server one: all or nothing, row counts checked on both sides, and plain error messages. Both directions should report progress table by table, and existing callers should not have to change.

Today `trasladar` opens the file and checks its schema revision. It takes `tablasEsquema()` minus the internal `sqlite_` tables and refuses a server that has more rows than `filasDeSerie` expects. It then opens a `TransaccionPg` and computes `ordenPorClaves` from `PRAGMA foreign_key_list`. It deletes the built-in rows in reverse order and runs `copiarTabla` on each table. After that it counts every table with `contarPg` and compares. On a mismatch it clears `r.filas`, resets `fechasVacias` and returns a message. The transaction is never confirmed, so the work is rolled back. Only after all counts match does it move the counters and confirm. `trasladarAlServidor` catches `ErrorBD` and `std::exception` and turns them into "No se ha trasladado nada: …".

Nearly all of this applies to the reverse copy as well. Reading SQLite rows as text with NULL kept apart from the empty string, ordering tables by foreign keys, mapping names to the server's lowercase or quoted form, counting on the server, the copy-then-verify loop and the no-throw wrapper are all needed again. They live in an anonymous namespace here, so a second copier would have to duplicate them, and the two copies would drift apart.

I plan to move them into a shared copy module. The row reader becomes a free function that takes a `sqlite3*`, and `ArchivoOrigen` keeps `filas` as a call to it and also exposes `bd()`. Ordering comes from the SQLite handle through one call, which probably also drops the `sqlite_` tables; I need to check that, because the emptiness check and the deletes rely on it. The copy loop takes one lambda that copies a table and one that counts the destination. It also takes two labels, "en el archivo" and "en el servidor", so the mismatch message reads correctly in either direction. A progress callback rides along with it. Lambdas fit better than a class hierarchy or templates, because each direction differs only in those two operations. The order is now computed before the transaction. That is harmless, because it only reads the file.

The no-throw wrapper becomes generic and takes the "nothing done" prefix. The text still reads "No se ha trasladado nada: …", but it is now built by concatenation rather than `tr` with `%1`, so any translation entries need a look. On a count mismatch, the shared loop has to throw instead of returning. In that case the wrapper hands back a fresh result, with `filas` empty and `fechasVacias` zero, which is what the old code did by hand. The transaction is never confirmed, so the server stays untouched. I still need to confirm that the loop really throws and that its message makes clear nothing was moved.

I also set `DateStyle` to `'ISO, YMD'` with `SET LOCAL` inside the transaction. Dates travel as text, and a server configured for day-month order would probably misread them or, in the reverse direction, write them in a different form. `SET LOCAL` ends with the transaction, so the session is left as it was. The progress argument defaults to an empty value, so existing callers keep compiling. The shared loop must therefore test the callback before it calls it. `totalFilas` replaces the hand-summed total.

A test should copy a file whose tables reference each other. It should check that the server ends with matching counts and that the final message has the right total and table count. It should check that progress arrives per table, in dependency order, and that an empty callback is allowed. It should check that a server that already has data is refused. It should force a count mismatch and check that nothing is left on the server and that the message starts with the "nothing done" prefix. Finally, it should run against a server whose `DateStyle` is day-month and check that dates still come out correct.